When several users share one copy of the quiz, the record file beside the program may belong to one user and be unwritable for another. That user's record is then lost: it cannot be saved, and the set rotation does not advance. Each player should keep a record somewhere they can write, without touching anyone else's. At start-up the better record should show, and play should resume from the latest set.

Today QuizFiles carries one place to read the record from and one to write it to, through recordToRead and recordToWrite. Both are asked for at each use, and an empty string means the record cannot be kept. If the record beside the program belongs to someone else, the write fails. The user's high score and the next set are then both dropped. The fix is not to pick a single path more cleverly, because a medium can turn read-only, or the user's own copy can appear, while the program runs. So I make both callbacks return a QStringList. Reading considers every place: the highest score wins, and the set number comes from the most recently written file. Writing tries each place in turn until one takes the record.

The engine calls go through small private helpers that treat a missing callback as an empty list. The writer must also refuse a regular file this user may not write. The test runs as another user and checks three things: Anna's file stays byte-for-byte unchanged, Bruno's record lands in his own copy, and his next start shows his record and the next set.